The protocol command type has the cryptic name LCmd, which tells readers nothing and makes the fuzzers, model, session and simulator code harder to follow. Give the type and its header a plain, descriptive name that everyone uses. Behaviour stays exactly the same.

This fuzz harness builds a reply frame from an LCmd. The code is either a pick from kReplyCodes or, when the first byte is 0xF0 or above, a second raw byte. The harness then adds up to 80 payload bytes, wraps them with MakeFrame, and overwrites frame[2] with the unit id or a random byte. None of that logic is the issue. The issue is the type name LCmd, which is unclear.

I'm renaming the type to Command and the header to protocol/Command.h. This is a pure rename, so I'm not leaving an alias behind. An alias would keep both spellings alive and defeat the purpose. That means every user has to change in the same step: the includes, LongEnough, Byte and Word, ApplyParameterCommand, DescribeCommand, Session::OnPassReply, QueuedCommand, LinkEngine's poll frame, and the fuzzers, this one included. In this file only the local declaration changes. The constructor arguments, AddBytes, and MakeFrame stay as they are. No new test is needed. The existing fuzzers and unit tests should build and pass unchanged, and a clean build will catch any LCmd reference I missed.